When the clinic server fails (for example, a 500 with the usual JSON error envelope), the app's saved-session check treats it as a refusal and clears the saved session. One failing server therefore signs out every workstation. Server errors and other non-success replies should keep the saved session; only a real refusal should clear it.

Today checkSession returns Refused for a 401 or 403, and also for any reply that jsonObject accepts, whatever its status. So a 500 carrying a JSON envelope whose "status" is "error" counts as the server refusing the session. A 404 with an envelope does too, and tryAutoLogin then wipes the stored session. I plan to check for status 500 and above first and return a new ServerError verdict, with or without an envelope. The JSON rule should then apply only to 2xx replies. Anything else, such as a gateway page or another 4xx, stays Unreachable. I prefer a separate verdict over folding 5xx into Unreachable, because the log can then say what actually happened.

Other pieces have to follow. The enum and its header comment need the new value. tryAutoLogin needs a branch that keeps the session and logs "Server error. Keeping saved session." Tests should cover three 5xx cases: a 500 with an envelope, a 502 HTML page and a 503 with an empty body. All three should give the server-error line. A 404 with an envelope should give the unreachable line. Whenever the credentials are kept, the test should also confirm the "rejected" line never appears.